The row-by-row scan owns its own pixel fields, built from a recipe. Because of that, the interactive paint cycle can't use it. The cycle keeps its fields, parameters and palette in the window's state record, so it repeats the per-pixel loop by hand, and the single-threaded renderer duplicates it too. There should be one row-painting path that all three callers share, working on fields the caller supplies.

Today Scan takes a whole Recipe, copies fresh fields from startFields, and exposes them through fields(). The window's PaintCycle::drawimage keeps its fields in s_.px, where they outlive any one drawing. So it can't use Scan, and it calls runPixel column by column itself. renderArt's threads == 1 branch also builds its own PixelChain and row buffer and draws each stroke's two lines. That makes three copies of the same row logic. I'll make Scan take params, palette and a PixelFields reference, keeping references to all three instead of a copy. Then renderArt and drawimage can both call paintRow, and the single-thread branch shrinks to creating fields, creating a Scan, and looping over rows. Passing the whole Recipe wouldn't fit, because the window state has no Recipe, only the separate pieces.

Because the scan now holds references, the caller must keep the fields alive. In the window, a new cycle can replace params and palette mid-scan. drawimage already returns when cycles_ changes before the next row, and that check needs a comment. In that loop, s_.i should still end past s_.sir. The partialArt test helper has to build its own fields, and the header comment needs the same fix. Tests should confirm that threads == 1 still gives the same pixels as several threads.